The test helper that starts a virtual X display always uses a 1024x768x24 screen. A new end-to-end test needs to run the program at scale 2, where the window is twice as large and does not fit that screen. Tests should be able to ask for a larger screen, while existing callers keep the current default.

Today VirtualDisplay's constructor takes no arguments and passes the fixed "-screen 0 1024x768x24" to Xvfb, together with -displayfd, -wr, -noreset and "-nolisten tcp". At scale 2 the main window is twice its normal size, so it probably does not fit on 1024x768, and capturing or checking its shape there would fail or be clipped. The scaled test plans to ask for "1600x1200x24".

The simplest fix is to let the constructor take the screen geometry as a string and default it to "1024x768x24". That keeps every current `VirtualDisplay display;` unchanged. I'm not adding a separate subclass or an environment override: the size belongs to the test that needs it. With a default argument the constructor becomes a one-argument constructor, so I mark it explicit to stop a string from converting into a display by accident. The string goes to Xvfb unchecked. A bad value just means the server fails to start, which `Up()` already reports. The rest of the argument list stays the same, and the new scale test covers the larger screen.